The Windows-specific sources do not follow the project's formatting style. Many lines run well past the 100-column limit. Short functions and loops are squeezed onto a single line, and `public:`/`private:` sit flush with the class keyword rather than indented. This makes the Windows files look different from the rest of the codebase, and every later edit to them picks up unrelated formatting noise.

Bring the Windows filesystem code, and the Windows process, text-conversion, driver and test code, in line with the standard style. Behaviour must not change at all.

The Windows filesystem file works, but it was laid out without the project's formatter. A number of lines go past 100 columns. Examples are the `WriteFile` check in `write_all`, the verbatim drive test in `parse_prefix`, the `MoveFileExW` call in `replace_file_atomically` and the temporary-name construction. Helpers such as `last_error`, `is_separator`, `path_text` and `path_from_text` are written as one-line bodies. `component_end` keeps its `while` loop and body on one line. The access specifiers in `Handle` start at column zero. None of this is wrong, but it is out of step with how the rest of the project is formatted.

The cause is simply that these files never went through the formatter, or went through it with different settings. The same drift shows in the neighbouring Windows sources. The process runner has an over-long `lexicographical_compare` lambda, one-line `for` bodies in `environment_block` and `run_driver`, and wide `CreateFileW` calls. The path tests have long `EXPECT` lines. The driver set-up has a long `override_home_dir` call. The UTF-16 helpers have one-line surrogate checks. So I want to treat all of the Windows files together, not only the filesystem one.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand edits would get some of the breaks wrong and would drift again. Running the formatter means the output is exactly what a later formatting pass would produce, so future changes stay clean.

Judging from the existing non-Windows code, I expect these rules: a 100-column limit, a two-space offset for access specifiers under four-space indentation, function bodies always on their own lines, and loop bodies always on their own lines. A short `if` with a single return stays on one line when it fits, and breaks after the condition when it does not. Wrapped argument lists continue aligned under the opening parenthesis, or on a hanging indent when even the first argument does not fit.

The points to watch are the ones where reformatting could change meaning. The biggest is in the path-text test: the literal `"a\xEF\xBF\xBD" "b"` must stay as two adjacent literals. If they merged, `\xBD` followed by `b` would be read as a longer hex escape. The formatter only moves the pieces onto separate lines, which keeps them distinct, and I need to confirm that in the result.

Trailing comments in the `join` test table get realigned, and one long entry wraps. I should check that each comment still sits beside the case it describes. In `system_error_text`, the wrapped `FormatMessageW` arguments must keep their order. The `while` condition that trims the message is only split across lines, so its grouping of `&&` and `||` under the parentheses is unchanged.

Nothing outside these files needs to change, since no declarations, names or logic move. For testing, there is nothing new to pin down. The existing Windows path-text, join, error-shape and process tests should pass untouched, and a formatter check over these files should report no differences afterwards.